Encoding a CDL container file only works when the image has first been written to the temporary file. Callers that already hold the image in memory must round-trip it through disk, and on failure they get only a bare status, with no error detail. I want a public call that encodes an in-memory image straight into a named file and can report an error code. The existing file-based call must keep working.

Right now `EncodeFile` opens `g_szTempPath` for reading and opens a `ReplacementFile` on the target before it reads anything. It then reads up to `CDL_DATA_SIZE` bytes, runs `CdlEncodeBytes`, writes with `WriteAll`, and commits. Everything after the read depends only on the bytes. So I'll move the encode-and-replace steps into a helper that takes a name, a buffer, a size and an optional error pointer, and have `EncodeFile` call it after reading. For the write I'll use `ReplaceFileContents`, which accepts an error out-parameter, rather than keep the `ReplacementFile` sequence inline. A side effect is that the target is no longer opened before the source is read. I think that ordering is better anyway.

The new exported entry gets the same catch-all wrapper as `CdlEncodeFile`. It also zeroes `*error` up front so callers never see a stale value. Argument handling needs to be exact. A null name returns -1, and so does a null image with nonzero size, but a null image with size 0 is accepted. An encode failure returns 1. The file path still caps input at `CDL_DATA_SIZE`, but the buffer path does not. I still need to check whether `CdlEncodeBytes` rejects oversized input. Tests should cover:
- the argument cases above
- the error value being zeroed
- the written file matching the `CdlEncodeBytes` output
- `CdlEncodeFile` results staying unchanged